Start-up still pays for the toolbars' and menu bar's extension-button icons ("more items" arrows) before the window is shown, even though those buttons usually only appear after a resize. That cost should move out of start-up: the style's icons should be produced only when they are actually needed. Users must not see any difference. Every icon has to be the same picture the platform style would give, in each size, mode and layout direction, including when no style option is passed. It must also hold up when the icon is copied before it is drawn.

Today the application runs on whatever style Qt picks at construction. Whatever asks for a standard pixmap gets the icon built on the spot. Toolbars and the menu bar probably ask for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as they are created, so that work falls inside start-up. This test file already pins down the pictures start-up takes instead of drawing SVGs, and the work put off until the first paint. The extension icons belong in the same place.

My plan is a thin style, DeferredIconStyle, built from the current style's name. main installs it right after the QApplication exists, using QApplication::style()->name(). For those icons, its standardIcon hands back an icon that reads the real one late. Anything else goes straight through. I prefer this over shipping my own arrow pictures or hiding the extension buttons. Both of those would change what users see on some platforms. Forwarding to the real style keeps the look exactly the platform's, and only the timing moves.

The hard part is that a late icon must behave exactly like the eager one in every query, not only in pixmap(). availableSizes and actualSize are part of that. Buttons size themselves from them, and a lazy engine that answers with empty sizes or a default size would shift layouts. Modes matter because Disabled and Active pixmaps are generated per mode. Direction matters because the horizontal extension arrow flips for right-to-left. The menu bar asks without any QStyleOption, so a null option has to be carried through to the base style as null. A copy matters too: a tool button copies its icon into its style option, so whatever engine backs the icon must clone properly and still resolve to the real picture.

For the test, I compare the deferred style against a fresh base style from QStyleFactory::create with the same name. Comparing with QApplication::style() directly would compare the deferred style with itself once main has installed it. The data rows cover both extension pixmaps plus SP_TitleBarCloseButton as a pass-through case. Each runs at 8, 16 and 24 pixels, in Normal, Disabled and Active mode, and with no option, left-to-right and right-to-left. In every row I check that the icon is not null and that availableSizes and actualSize match. The pixmap must match pixel for pixel through LargestDifference, both for the icon and for a copy of it. I also verify that the expected image is not null, so an empty comparison cannot pass.

The header comment of the test file needs a clause saying that the bars' extension icons read late are the style's own. It also needs includes for QStyleFactory, QStyleOption and the new header. One thing I still want to check is whether creating a second style instance through the factory in a test has side effects, such as polishing the palette. It probably does not, since the instance is never installed, and the unique_ptr frees it.

Other start-up work is moving alongside this. The setup checklist's lines stop using a style sheet, because a widget style sheet pulls in the style-sheet style. The single-instance socket no longer uses QLocalServer. These are separate changes, but they share the aim of keeping the first start cheap without changing what appears on screen. The checklist has its own test for that, so this file stays focused on icons and first-paint timing.